The voice-instruction test's UTF-16 helper builds its byte buffer in a roundabout way: it zero-fills, then copies raw memory over it. If it is handed an empty, unterminated string, that copy may run on a null destination. The helper should build the same bytes directly and stay well-defined for empty input.

Today the `utf16` lambda allocates a `Bytes` buffer of (size + 1 if terminated) × 2 zero bytes. It then `memcpy`s the string's code units over the front. The trailing zeros act as the terminator. That works, but for an empty string with `terminated` false the buffer is empty, so `b.data()` may be null. Passing null to `memcpy` is undefined even with a zero length. The zero-fill followed by an overwrite also hides what the bytes are.

I'd rather construct the vector straight from the string's byte range, reinterpreted as `uint8_t` from `data()` to `data() + size()`. I then append two zero bytes only when a terminator is wanted. The code units stay in native order exactly as `memcpy` copied them. The byte content is identical: the text, plus one zero UTF-16 unit when `terminated` is true. So the existing expectations on the `WM_COPYDATA` replies should keep passing unchanged. A check worth having is that the terminated and unterminated forms differ by exactly two trailing zero bytes.